A blanket rule like "Bash(sed:*)" or "Bash(awk:*)" should not let sed or awk lines through when they can run other commands or load a program from a file. Such lines should stop and ask instead. Examples are a sed script with the `e` command, `sed -f`, awk programs given through `-e` or `--source`, and `awk -W exec`. This must hold in every spelling: bundled short options, `--name=value`, abbreviated long options, and joined values. Ordinary filtering with sed and awk should still be allowed.

The grammar reader, walk_words, goes through a program's words by its ProgramGrammar. It separates listed options and their values, and it treats "--" as the end of options. When an option expects a value but is the last word, it fills in an empty ShellWord placeholder. After that, a rule cannot tell "the line gave an empty value" apart from "the line gave no value at all". For sed and awk that difference matters. An option whose script or file is absent must not be judged as though an empty, harmless script had been supplied. So I want ReadWord to record this case with a missing flag, set only in that fallback branch.

The sed and awk rules then have to look at what the script and file options carry. For sed, `-e` and `--expression` carry code, `-f` and `--file` carry a script file, and `-n` can bundle with `-e` as `-ne`. For awk, `-e`, `--source` and `-f` carry code, and `-W` takes a sub-option that can be `exec`, either separate or joined as `-Wexec`. Long options can be abbreviated, so `--fi` and `--so` have to resolve to their full names and not slip past as unknown.

The table rows should pin down both sides. They should include code through `--expression=`, through bundled `-ne`, through `-f`, and through an abbreviated `--fi=`. They should also cover `-l 5 p`, where the 5 is a value and `p` is the script, and `-n -- p`. For awk they should cover `-v x=1`, which allows because the value is only an assignment, and `-F:` followed by `-e`. They should include `--so=`, both forms of `-W exec`, and `-W interactive`, which should still allow.